IRC clients draw mIRC colour codes in their own shades, so art that looks right in this editor can look different in HexChat or another client. Today the window only shows its own colours. Users want to pick which client's colours the window shows, from the View menu, one choice at a time, and to see the current choice in the status line.

The controls struct already holds every control the window builder makes, and the start-up benchmark builds the same window with nothing behind it. So the new menu and label belong there too. The menu today is File, Edit and "?", and the status line has lblSize and lblNote. I'll add a View menu with a "Colours as" submenu and keep its QAction pointers in a colourItems vector, one per client palette in that table's order. That mirrors how formatControls follows the format table, and it means a new palette needs no new member. The items are checkable and share an action group so only one is on. The first item, Kelim's own colours, is checked at start.

A lblColours label goes at the right of the status line as a permanent widget. The window test has to expect View between Edit and "?". A soak test can trigger random colour items and check that the swatches still pick the real palette colour while FG, BG and the surface show the Shown() colour.